Closing the main window, choosing Quit, or ending with Ctrl+C or SIGTERM during a module test started from the dialog ends the program at once. The module is left in the test's altered settings. Ending should first cancel the test and restore the module's start settings, as the headless run does. The program should then exit, and asking a second time should still end it immediately.

Right now closeEvent and quit() both call station_->shutDown() and QCoreApplication::exit(0) with no check. If a dialog run is under way, the link closes while the module still holds the test's settings (amplification at 0, for example). The cancel report is never written. The dialog's own close already cancels and restores, so the missing part is a way for the window to wait for that. I will add a private waitsForModuleTest() helper and an endRequested_ flag in the header. On the first request, the helper asks ModuleTestControl::endRunThen to cancel the run and call quit() when it finishes. It then shows a status line and makes closeEvent ignore the event. A second request finds the flag already set and ends at once.

The callback has to be queued. The session finishes while it is handling a received chunk, and that code must not see the link closed under it. When nothing is running, endRunThen returns false and ending proceeds as before. The re-entrant quit() from the callback also hits the flag and shuts down normally. Tests should cover four cases. Closing the window is refused while the module is restored, then the station ends with the settings back and a "cancelled" report. quit() behaves the same way. Closing only the dialog does not end the station. A double quit ends at once.